Choosing the number of clusters counts the distinct rows of both the data and its coreset by calling `fast_ndim_unique` and taking the length of the result. For a plain numeric numpy matrix, that walks every row in Python and builds a tuple for each one just to count them, which is slow on large inputs. I want distinct rows found and counted much faster for ordinary numeric numpy matrices. Results must not change: the same rows in order of first appearance, each as a tuple, and a row holding NaN still equals no other row.

Right now `fast_ndim_unique` is a lambda registered on the module. It iterates `X` row by row, turns each row into a tuple and keeps the first occurrence of each tuple as a key in a dict. `optimal_k_approximation` calls it twice through the imports table, on `X_coreset` and on `X`, and keeps only the `py::len` of each result. The count is the only thing it needs, yet every row of the full data becomes a Python tuple of scalar objects and is hashed. That is where the time goes. The coreset is small, but `X` can be large.

I want one helper that finds the positions of the first distinct rows in compiled code, through the existing `kernels::first_distinct_rows`, whenever the input allows it. Counting then just takes the number of positions. `fast_ndim_unique` takes the same path and fancy-indexes `X` with those positions, so it still returns tuples in order of first appearance. I'm exposing both as free functions declared in the shared header rather than calling the module attribute through the imports table. That also lets the labeling heuristic stop keeping `fast_ndim_unique` in its imports. I prefer this to adding a numeric fast path inside the dict loop, because building the tuples is the cost I want to avoid.

The fast path has to give exactly what the tuple loop gives, so I guard it closely. The type must be exactly `ndarray`, because a subclass such as a matrix type may iterate its rows differently. `ndim` must be 2. The dtype must be a float of at most 8 bytes (compared as double), a bool, a signed integer, or an unsigned integer of at most 4 bytes (compared as int64). Those types convert exactly, so equality is unchanged. uint64 is excluded because it can exceed int64, long double because it cannot fit in a double, and complex and object arrays fall through as well. Anything excluded returns `std::nullopt` and goes row by row as before. The output buffer pointer is taken while the GIL is still held, and only the kernel call runs under `WithoutGil`. Afterwards I resize the output to the count.

Semantics I still need to confirm in the kernel: a row containing NaN must never match another row, not even an identical one. That is what the tuple loop does, since every row yields fresh scalar objects. -0.0 and 0.0 must count as equal, as they do as tuple elements. Shapes also need checking: zero rows should give an empty result, and several rows with zero columns should collapse to a single empty tuple. If `matrix_arg` copies a non-contiguous or non-double array, that only costs memory, but I should make sure it accepts strided views.

A test should compare the fast path against the row-by-row definition. It should cover float64 and float32 with NaN and signed zeros, int8 through int64, bool, uint32, and uint64 (which takes the fallback). It should also cover a 1-D array, an ndarray subclass, and the empty and zero-column shapes. For each, it should check both the order and tuple contents of `fast_ndim_unique` and that `count_distinct_rows` equals the length of that list. Finally, `optimal_k_approximation` should pick the same `k_max` as before.